In the CSV export of the history, every text field that starts with =, +, -, @ (and is not a number) currently gets a leading apostrophe. That includes fixed program texts such as question texts and correct answers like "-3+5". Only text the player typed, the name and the input, should get the apostrophe. The program's own texts should stay unchanged so that the export shows them exactly as they are.

Right now `feld` decides on the formula guard from the content alone. If the first character is one of =, +, -, @, tab or CR and `siehtNachZahlAus` says no, the field gets the apostrophe and quotes. That also hits the program's own texts like `a.frage` or `a.richtigeAntwort`, for example an arithmetic problem that starts with a minus sign. These texts never come from outside, and marking them only distorts the export. So I give `feld` a flag `getippt`, default false, and apply the formula check only when it is set. I set the flag at `r.spieler` in `rundenSpalten` and at `a.eingabe` in `csvSchreiben`. A second function would also work, but the parameter keeps quoting for ; " and line breaks in one place. The file's header comment has to state the narrower rule.

A test should pin this down. A player named "=SUMME(A1)" and an input like "+1" still get the apostrophe, and "-5" as input does not. A question or answer text that starts with "-" or "=" appears without an apostrophe and is quoted only for ; " or line breaks. I still need to check whether other callers of `feld` pass typed text.